When a parameter study varies D1 from 100 mm, some variants fail to calculate. The study window should still show each of these as a row in its table. The row should be visibly tinted, and its error column should give the failure in the same Chinese text the window uses elsewhere. The status line should report how many variants failed. Failed variants must not appear as points on the charts. Without this, a failed variant either disappears without notice or gets plotted as if its result were real.

The study window runs a study with runStudy, writes study.csv, and fills the "table" view, the "status" label and the "pareto" chart from it. The existing tests cover a study that inlet-calc refuses outright and one that is cancelled partway. No test yet covers a study in which some variants succeed and others fail. With Text21 set to 2000 and D1 stepped from 100 to 3000 in 4 steps, the low D1 values probably make the calculation fail while the rest succeed. That gives the mix I need.

The test should not hard-code which rows fail. It reads study.csv back through readStudyTable with the system number locale and treats that as the expected result. For each row, the table's "error" column must equal expected.failure(r). The row's BackgroundRole must be valid exactly when a failure is present. Every failure string must contain "计算", so the message comes out in Chinese and not as a raw engine string. I assert that the failed count is more than zero and less than four, so the test cannot pass on a study that is all success or all failure. The status text must contain "N 个失败", and the first pareto scatter series must hold 4 minus the failed count points.

On the implementation side, the table model needs a background tint for rows whose failure is not empty. The error text has to go through the same translation the window already applies to refusals. The status builder must count failures, and the chart feeding code must skip failed rows. StudyTable's failure accessor may also need a look to make sure it returns the translated text.